Exporting a score's pages as JPEG files is slower than it needs to be. Each page is encoded on its drawing thread, but writing and flushing each file to disk happens later, one page at a time, in page order. The slow disk part should run on several threads at once. Files must still appear strictly in page order, and after a failure no later file should appear and nothing half-written should be left behind.

Today the header offers SaveBytesAsFile, which writes the bytes beside the target path, flushes them and renames the file into place, all in one call. The page exporter encodes each page into a QByteArray taken from a shared freeBytes_ pool. It then probably hands that buffer to a single writer, which saves the pages in order. So the flush is serialized even though several drawers could do it at the same time. I want to split the save into two steps. Write creates a QSaveFile beside the path, writes the bytes and flushes them. Commit renames the file into place. That way each drawer can write its own page, and the ordered step only does the cheap rename. I'll use a pimpl with a unique_ptr, so the header only needs a forward declaration of QSaveFile. The class is move-only, because Page objects are moved into ready_.

Some edge cases need care. An object that is dropped without Commit must cancel and remove its temp file, which QSaveFile does when it is destroyed without being committed. A failed Write should leave nothing staged. Commit with nothing staged should return false. Write and Commit may run on different threads, but only one at a time. In the exporter, Page holds the staged file, and each Drawer keeps its own jpeg buffer, so the shared pool goes away. Tests should check that a staged file only appears under its name after Commit, that an existing file stays unchanged until then, that dropping an uncommitted file leaves no stray files, and that Commit works after the object is moved.